While a large file is being copied during an update, the window can stop responding: the copy of each piece, and at the end the flush of everything written, run on the thread that should keep asking the driver, so a slow disk freezes the UI and delays Cancel. When a copy, hash or flush fails on a helper thread, the reported reason may be another thread's error, not the real one. Large copies should stay responsive and cancellable, report the true write error, and leave the target as it was on cancel or disk full, just like small files do.

For files of at least kKernelCopyFrom, CopyHashing runs the copy loop itself. It calls from.CopyTo repeatedly until a kChunk is filled, then hands that chunk to a std::async that hashes it by reading the destination back. Then it calls progress, which starts writeback per 32 MiB and asks the driver. So each CopyTo runs on this thread. With a slow disk, one chunk can block long enough that the window stops responding. The hashing is only one chunk behind, and the loop waits for it before it starts the next. The final flush then still has to push out almost everything that was not yet forced to disk.

There is also an error-reporting fault. When hashChunk fails on its helper thread, the code reads LastErrorText on the calling thread. The error code is per thread, so the text describes something else. TAsker::Wait has the same problem: it runs a flush on a helper thread and returns only the bool. A failed flush then leaves the caller with a stale code. I make Wait's helper thread return the pair of result and LastErrorCode, and set the code again with SetLastErrorCode on the way back. Callers that use LastErrorText afterwards then read the real cause.

For the large path I move everything that can block off this thread, into a separate CopyLarge. One thread copies with CopyTo and starts writeback on every 32 MiB boundary. Every 128 MiB it starts a flush on its own async, but only when the previous flush is over, so flushes never pile up. A second thread hashes from the start of the written file. It follows the copied counter and sleeps briefly when it has caught up. It is done when copyEnded is set and it has reached copied. Copy, hash and disk writing then overlap, and the final flush is small. This thread only polls every 5 ms, reports progress from hashed against size (nonzero here, since size is at least kKernelCopyFrom) and calls GoOn. I considered keeping the chunk loop and only running CopyTo through Wait. But that still serialises copy and hash, and it still leaves one big flush at the end.

Errors are turned into text on the thread where they happen: copyError by the copy thread, covering both write and flush failures, and hashError by the hash thread. Each string has a single writer, and I read them only after both futures are done. A copy error takes priority. It sets stop, so the hashing ends too. A hash error sets stop, so the copy ends. On cancel I set stop once. After the hash thread finishes, I keep calling GoOn while the copy thread and any pending flush finish, because the file must not be touched while a thread still writes to it. done is set from copied in every outcome.

The small-file path no longer needs the shared progress lambda. Writeback at 32 MiB can never trigger below 4 MiB, so I inline the progress report and the GoOn check there and behaviour stays the same. The old loop also filled a whole chunk from several CopyTo calls. The new loop counts each call's result directly, and a result of 0 ends the copy.

Tests should run the cancel and disk-full scenario both for a small file and for one of 12 MiB, which goes through the system copy. In both cases the tree must stay as before with no temporary file left, and the failure text must start with "Ошибка при записи:\r\n". This shows that the write error comes back from the helper thread. The fault matrix should also cover a large backup copy with the disk filling up.